Every cleaning cycle counts what each camera holds by reading every row of VideoEvents. It does this even when nobody uses the per-camera figures, because metrics are not configured. On a large archive that is a full scan, every cycle, for nothing. The count should happen only when the metrics need it, or when there is a "deletes inside its retention" line to log.

Today CameraKeeping::count reads the census unconditionally while the disk share waits for its first drive's walk. finish reads it again if the disk share deleted since then, or if count never ran. It then logs the retention lines and always hands the figures to the report with setCameras. The only consumers are the per-camera metrics and the retention warning. So I want the report to say whether the figures are wanted. The service sets that from whether a metrics file is configured in the ini, and it defaults to true so other callers keep today's behaviour. I'm not making count skip entirely and leaving finish alone. The retention line must still come without metrics, and finish already re-reads late when needed. So count reads only when the figures are wanted. finish returns early if they are not wanted and no camera with a retention got deleted inside it. That second check is a small helper over the cameras, using retentionDays and deletedInsideRetention.

The read itself moves into a private takeCensus so finish doesn't go back through the now-conditional count. When the figures are not wanted, setCameras is skipped, so cameras() stays empty. Its comment and the header comments need to say that. The tests should add rows with no figures wanted. "Inside the retention" must still log the same line. "No retention" must log nothing. In both, report.cameras() must be empty.